Some lines in the test for how data files are looked up in the program folders run past the project's line-length limit. The file should match the project's formatting style so that it reads consistently and the formatter reports nothing. What the tests check must not change.

In the test DataFilesFromTheUsersFolderFirstThenTheSharedOne, the first EXPECT_EQ puts the whole ProgramFolders::FindFile call for "kv8manager.LNG" and its expected Path("user/kv8manager.LNG") on one line. That line is longer than the limit the rest of the code seems to follow. Similar long calls elsewhere in the project are being wrapped the same way, probably by running the formatter. I will break the line after the first argument of EXPECT_EQ and align the expected value under it. That is how the formatter wraps comparable assertions, so a later formatter run should leave it alone.

This is a layout change only. The test still checks that a file present in both folders is found in the user folder first. Its other two assertions stay on single lines: KV8Ram.ini comes from share, and an absent file falls back to the user path. Those lines appear to fit already, so I will not touch them. No new test is needed. The existing test only has to compile and pass as before.